The line under the transport buttons shows the recording's name, then the notes. A note such as 未保存 (unsaved) must never be cut short, but today every note shares the one notes area and gets elided when the line is narrow. I want those notes to stay whole after the others, directly after the visible notes, with the name and the other notes giving way first.

Today stripLineWidths splits the available width between two parts. With no notes, the name gets at most the whole line. With notes, it reserves the notes' shortest elided form (the smaller of notesWidth and notesMinimum) plus spacing, clamps the name to what is left, and gives the notes everything after the name and spacing, even beyond their own width. There is no third part, so an unsaved marker can only live in the notes and be elided with them. I will add a trailing keptWidth parameter that defaults to 0, so existing callers and tests get exactly the results they get now. The kept width is clamped to the line and reserved first. The existing name-and-notes split then runs on the room left after it and one spacing.

The kept notes should not be pinned to the right edge, because a wide gap would open after short notes. So only when there are kept notes, I cap the notes at notesWidth and place the kept notes after the name, the shown notes and their spacing. That position is capped at available minus kept so they never overflow the line. Edge cases are no other notes, a name wider than the line, and a line only as wide as the kept notes, where name and notes are 0 and keptLeft is 0. LineWidths gains kept and keptLeft. StripLine needs a third label, its own layout in resizeEvent, and size hints that include the kept width. Tests should pin these rows and check that the parts sit side by side within the line.